The measurement plot window is hard to read and can mislead. Each chart crams the quantity name and unit into the narrow vertical axis title, and tick labels show only four significant digits, which hides small changes. When nothing has been recorded, the stats labels say "No measurements yet." even when continuous reading ran and the device simply never answered. The user should see the name as the chart's heading, finer tick labels, and an honest count of unanswered passes.

Right now the constructor sets each value axis title to "name (unit)" from look.name and look.unit and uses "%.4g" for the tick labels. With a long quantity name, the vertical title gets cramped. I want the name as the chart title via chart->setTitle and only the unit on the axis. I'm raising the label format to "%.6g" so close readings stay apart on the ticks. The cursor readout in ShowCursorAt already prints name, value and unit. I'm only rewrapping that long line, and its text stays the same.

Redraw clears the lines and writes "No measurements yet." to every lblStats entry whenever series_ is empty. That is also what the user sees when passes went out and none came back, which looks like nothing happened. I'll have the series report how many passes went unacknowledged (UnacknowledgedPasses, returning a long). If that number is zero, the old wording stays. If not, the text says how many passes the device did not answer. I'm keeping this inside the empty branch. Once real points exist, the normal stats take over, and I don't want to mix the two messages. I still need to check that the series counts these passes correctly and resets the count when the series is cleared.

The tour that photographs this window currently starts its ten-second run after the script has switched the device's supply off. The captured plot is therefore probably empty. I'll move that block earlier, right after the register help step, so real readings exist before the screenshot. A test should check both empty-state messages, zero unanswered and some unanswered, and the chart and axis titles.